The master is gaining SDO uploads and downloads that block until the driver reports the end of the transfer, and a booted node's device name (object 0x1008) is now read over SDO. Our fake driver accepts every SDO request but never reports it finished, so these paths cannot be tested: a boot would wait forever. The fake should finish accepted transfers the way the real driver does. Tests need to choose the outcome and the uploaded value, make the completion name a different node, and see which value a download sent.

Today kcoSDO in the fake records node, index, subindex, function and datatype plus the data pointer, then returns whatever resultOf gives, by default KCO_SDO_ACCEPTED. Nothing ever calls sdoUploadDone or sdoDownloadDone. That was harmless while ReadDeviceName simply returned false. Now it uploads 0x1008 as KCO_TYPE_TEXT and SDOupload waits for the driver's completion, so every test that boots a node would block.

The real driver reports completion from inside its loop, and the fake already has onNextLoop for that, so I queue the completion there rather than calling the callback inside kcoSDO. I only queue it when the result is KCO_SDO_ACCEPTED. A refused code returns at once with no callback, which matches a driver that turned the request down. The pump test relies on this: it sets kcoSDO to 0x3201 so that device-name reads fail at once and every loop stays one pump. For scripting I add an optional server function that gets the full request and returns the completion code. It may also fill the variable for an upload. Without a server every transfer reports KCO_SDO_DONE and numeric uploads leave the variable alone. A text upload writes a pointer to a static "fake node" string into the variable, since the master passes the address of a const char*. I also add a way to override the node the completion reports, so a test can check how the master handles a completion for the wrong node. The lambda captures the data pointer by value. That works because the master blocks until completion, so the variable probably outlives the queued action, but it is worth keeping in mind.

The recorded data pointer is not enough to check what a download sent. The variable may be a local that is gone, or has changed, by the time the test looks. So for KCO_SDO_DOWNLOAD I read the value when kcoSDO is called and append it to args. I use memcpy by datatype for U8, U16 and U32 and record 0 for other types, which avoids alignment and aliasing problems. Uploads keep their old args. The header comment on Call.args should describe the extra element. Because derived fixtures may set up the fake in their member initialisers, MasterTest should reset the fake in its constructor instead of in SetUp.

Tests should pin down the following. An accepted upload completes on the next kcoLoop and not before. The callback carries the server's code and the overridden node when one is set. A refused request produces no callback. A download's args end with the value that was sent. An unscripted text upload yields "fake node".